When a .sav file sits in a folder whose path holds the word "Error" (for example "Error in"), importing it through R wrongly reports a failure. R's log echoes the script, path included, and that echo is taken as R's error. Only R's real error lines should be reported.

TellLogError scans the R log and keeps the last line containing "Error", and checks each such line for the missing-haven message. But R echoes each script line it runs, prefixed with "> " or "+ " for continuation lines, and the script embeds the file's path. So a path like "Error in/x'); ..." makes the echoed line match, and a clean import looks failed. I'll skip lines starting with "> " or "+ " before the substring check. Matching something narrower, like "Error in", would not help, since the path can hold exactly that. Real R error output doesn't start with those prompts, so skipping them is probably enough. The haven detection runs on the same filtered lines.

The hostile-names test should put the fixture in a folder named "Error in", with the file name still carrying the quoting payload. It must assert the file opens with the expected values, and it must check that no "pwned" file appears in that folder too, alongside the work folder, the fixture root and the current directory.